Some source files are out of line with the project's formatting style. Include blocks are not in alphabetical order, and wrapped SQL concatenations sit at an ad hoc indent instead of lining up under the expression they continue. The code should match the formatter's output so that formatting checks pass and diffs stay free of whitespace noise.

In the quarter model, "base/log/TcLogWriter.h" is listed before "base/TcSqlLiteral.h". A case-sensitive sort puts uppercase 'T' ahead of lowercase 'l', so the formatter expects TcSqlLiteral first. GetByQuarter's continuation line starting with `+ QStringLiteral(" AND [quarter] = ")` is indented by a plain eight spaces. The formatter wants it aligned with the start of the concatenated expression inside the Read(...) call.

This is a whitespace and ordering pass only. The SQL text, the TcSqlLiteral::Text quoting and the QuarterText call all stay the same. Reordering the headers is probably harmless because each should be self-contained, but it still needs a build to confirm. The same cleanup applies to the cache, certificate recount and export fixture files, which have the same misordered includes and ragged wrapping. I will run the formatter over all of them rather than fixing lines by hand. No behaviour changes, so the tests to rely on are the existing build and test suite plus a formatter check that reports nothing left to change.